The timed search cuts its time short when the best move stays the same from depth to depth. In that case it stops before MoveTimeMs has passed. Users who give SECONDS expect the engine to search for that whole time and never longer. The move search should use the full time given, and the help text and the engine's header comment should say so.

Today the comment on TExpertEngine's timed search says that iterative deepening stops sooner when the best move stays the same. It goes on longer when the move changes or the score falls, but never past MoveTimeMs. The help text says the same: the search stops sooner when its choice holds steady, never later than SECONDS. The early stop makes the time a user gives only an upper bound. Play at a fixed time then becomes uneven, and the depth reached for a given time is hard to predict. I want the simple rule: search the whole of MoveTimeMs, never more. MaxDepth finishing first and a STOP_HURRY on StopFlag still end the search. MoveTimeMs of 0 still means no limit.

I could tune the stability heuristic, for example demanding more iterations of the same move before stopping. But any heuristic keeps the unpredictability, and the stop code probably needs to be removed from the deepening loop, which is worth checking. The comment and the help text both need rewording. The help keeps the single-legal-move case, which answers at once with depth 0, and the time spent making the table still falls outside the search time. A test should pin that, with a steady best move, the elapsed search time reaches MoveTimeMs unless MaxDepth finishes first, and that it never exceeds MoveTimeMs by more than a small margin.